When an operator manually accepts an incoming delivery order, the confirmation prompt shows only a generic question. It does not say which order is being accepted. With several orders arriving together, the operator cannot tell which one they are confirming and may accept the wrong one. The prompt should identify the order by its short code, or by the platform's order code when there is no short code, and by the customer's name.

In `TAceitePedido::AceitarPedido`, once the verification returns `Aceito` and the acceptance is not automatic, `FCtx.Janela.Perguntar` is called with the fixed `PerguntaAceite` text. That text has no order details, so the cause is just missing context in the question. The movement code `codMov` is already available, and the `ifoodmovimento` row holds `CODPEDIDOCURTO`, `CODPEDIDO` and `CLIENTE`. I'll add a small helper that reads those three fields and appends a line of the form "Pedido <code> - <customer>" to `PerguntaAceite`. The `TPedidoAceite` struct already carries these fields, but it is probably filled inside the verification path and is not available at the point where the question is asked. A single direct query is simpler than threading that struct through.

Edge cases: if the short code is blank I fall back to `CODPEDIDO`. If the customer is blank I leave out the " - " part. If the row is missing or the query throws, I return the plain `PerguntaAceite`, so a lookup failure never blocks acceptance. Tests should cover the short-code case, the fallback to the full code, an empty customer, and a missing row, which should give the unchanged question.